The reports dialog reaches into the app layer for its string table and into the plot module for its Qt string conversions. It also keeps its own private helper for turning a string-table id into a QString. Other Qt dialogs carry near-identical copies of that helper, some converting through plot's helpers and some through QString::fromStdString. The reports dialog should get its localized labels and its std::string/QString conversions from the same shared base-level facilities the other dialogs are moving to. The dialog's behaviour, labels and PDF export should stay exactly as they are.

The dialog currently includes app/string_table.h and plot/qt/qt_string.h. Inside an anonymous namespace it defines Text(int id), which wraps plot::toQString(app::loadString(id)). That helper supplies the captions for the print, zoom-in and zoom-out buttons, and the title of the warning box that appears when a PDF write fails. ExportPdf and QtReportViewer::ShowReport also call plot::toQString and plot::fromQString directly. They do this for the suggested file name, the chosen path, the error text and the window title. None of that is a report concern. The dependency on plot exists only for string conversion, and the dependency on app exists only for the string table.

The same Text helper appears again in the calculator dialogs. There it is built on QString::fromStdString instead. The settings dialog uses an app-level uiText and app-level conversions. Those other dialogs are switching to base/qt/qt_text.h and base/string_table.h, so the report dialog should follow. I could keep Text and only repoint its body at the base functions. That would leave yet another file-local copy of a shared function, so I'll call base::uiText directly at each site. For the conversions I'll use base::toQString and base::fromQString. After that, nothing is left in the anonymous namespace except the button-size and viewer-top constants. Keeping the namespace for those constants is fine.

The thing to watch is that base::uiText and the base conversions behave the same as the old combination. Text went through plot::toQString, and I assume that conversion is UTF-8. If base::toQString does something different, non-ASCII labels or file paths could change. base::fromQString feeds WriteReportPdf, so a path with non-ASCII characters is the case most worth checking. I also need to make sure the header for this dialog and the build target list the base library and no longer depend on plot. The exact build files still need a look.

Tests should pin down the button captions for ids 320, 381 and 382. They should also check that the suggested export name is the report name with ".pdf" appended. A failing write should show the warning titled with string 238 and the error text from WriteReportPdf. A round trip of a non-ASCII path through the chooser should reach WriteReportPdf unchanged.